The simulated server box only answers the basic JSON-RPC calls and the one HTTP API route, so the client's Video, Picture and AlarmList elements have nothing to talk to. Those elements now get built by the client instead of falling back to Value, and they need a simulator that serves media over HTTP plus alarm and dashboard calls over JSON-RPC. That way they can be tested end to end without real hardware. The simulator's printed description should list the media endpoints too.

Today ServerBoxSim builds a BoatState, a configuration-link service, a JsonRpcService and an HttpService. It wires one dispatcher to both the config link and the POST /api/ route, then drives the boat from a QTimer. describe() reports the JSON-RPC endpoint along with the dispatcher's method count. Nothing here serves pictures or video streams, answers alarm queries, or exposes dashboard data. On the client side, the element factory now creates Video, Picture and AlarmList for real. So the simulator needs matching server surfaces, or those elements will just hit missing routes or unknown methods.

I'll keep each surface in its own service object, owned by ServerBoxSim as a QObject child, the same way the existing services are. Alarms and dashboards read boat state, so AlarmService and DashboardService take m_boat. MediaService only needs HTTP, so it attaches its routes to m_http. The alarm and dashboard services register their methods on the shared dispatcher instead of running their own endpoints, so they answer over both TCP and HTTP. Registration has to happen before anything reads the method count; describe() counts at call time, so the new methods appear there. describe() also gets a line from m_media->describe(host). The header needs forward declarations, members and accessors for the three services. A test should check that the new JSON-RPC methods dispatch, that the media routes answer, and that describe() lists both.